Opening a TVxSoundDev takes a requested period size, but how that request is used needs to be defined. The first connection to an output should set its period, later connections to the same output should share it, and a period that is not a power of two should fail clearly.

The audio layer already rejects bad periods. SoundSystem::createDevice takes a name and a period and returns DSERR_INVALIDPARAM when the period is not a power of two. Devices that connect to the same output share it. So TVxSoundDev only needs to pass its last constructor argument through as the period. Outputs are shared, so the first connection fixes the period and a later one with a different request simply gets the existing output. I would rather accept that than reopen or reject the output, because rejecting would break callers that share a device. A failure from that step should raise EVXMMedia carrying DSERR_INVALIDPARAM. Its message should start with the "Proc:TVxSoundDev.Create(2)" tag, consistent with the other creation failures.

The test opens two devices with the same leading arguments and periods 1024 and 256, and checks that both outputs report 1024. It then opens one with period 1000, and expects the error code and the message prefix. That one probably uses a different device number so that a fresh output is actually created and the period check runs.